The status box only gets its scroll bar once it holds more entries than fit. A long entry that wraps, or one entry carrying many lines such as converter output, can overflow the box with no scroll bar. The last line is then hidden. The scroll bar should appear whenever the box shows more lines than fit.

Right now UpdateScrollBar compares lines_ against kLinesWithoutScrollBar. lines_ counts appended entries, not what the user sees. Three wrapped entries, or a single "Error: one\ntwo…eight" entry, stay under the limit, so the policy stays ScrollBarAlwaysOff even though the text overflows. I want a count of the lines actually displayed. I'll do that with a new ShownLineCount. It asks the document layout for documentSize, which forces the whole text to be laid out. Then it walks the QTextBlocks and sums each block's layout lineCount. I count at least one line per block, so an empty block or one not yet laid out still counts. When lines_ is zero it returns 0, because an empty document still has one block.

Inside UpdateScrollBar I swap in ShownLineCount for the entry count. The rest stays as it is: the scroll to maximum, and ClearLines turning the bar off. The header needs the declaration and a corrected comment. The test should feed both the wrapped case and the multi-line case. It should check that ShownLineCount exceeds the limit, that the policy is ScrollBarAlwaysOn, and that the bar sits at its maximum.